Tool runs always start with no standard input, so a caller that has to hand a child a short secret, such as a password, must put it on the command line, where any account can read it. Callers need a way to pass a short text on the child's standard input instead.

Today spawn takes a SpawnRequest whose input is either nothing or a descriptor the caller already holds. Nothing builds a descriptor that carries a given text. The simplest source is a pipe with the whole text written into it and the writing end closed, so the child reads the text and then the end. The catch is that nobody reads while I write. A text larger than the pipe's capacity would block forever. So I check F_GETPIPE_SZ first, try F_SETPIPE_SZ up to the text's size (only when it fits in an int), and fail with E2BIG if the pipe still cannot hold it. A writer thread would lift that limit, but it is too heavy for a short secret.

Both ends get O_CLOEXEC. The writing end closes when the function returns, and only the reading end goes back to the caller. run_with_deadline and run_with_sink then take an optional text and pass the read end through Redirect::descriptor. They drop the parent's copy right after spawn and report a failed pipe as a start failure. Tests should show that a short line arrives followed by the end of input, and that a 200000-byte text, larger than a default pipe holds, reaches the child in full.